When a panel has shown one image and then switches to an image whose header reads but whose pixel data cannot be decoded (for example Bits Stored larger than Bits Allocated), the first draw correctly goes black and shows the error message. A later change of window/level, zoom, pan, rotation, overlay, a resize or a plain repaint can bring back pixels of the previous picture, or drop the error text. A failed image should stay black with its original message whatever setter runs afterwards. It must never show another image's data as if it were this one.

Today Draw catches an exception from Render, marks the image StatoFailed and calls ShowUnreadable with e.what(). The next time Draw sees StatoFailed it calls ShowUnreadable with an empty message and sets Stato to StatoCurrent. So the text is lost on the second draw. The larger problem follows from this. Once the image is Current, any setter probably lowers Stato only to the stage it affects, such as WindowLevel or Geometry. Render then skips the ReadFrame step and windows or composes whatever sits in MD and Mappa. Those matrices still hold the image read before, or partial results of the failed read. The failed image then shows the other picture's pixels.

The cause is that Render trusts the stato number alone to decide what to redo. It has no record of whose data the matrices hold. One option is to keep the image at StatoFailed forever. That fights the stato machinery every setter drives and would need touching every setter. I would rather have the panel remember which TDatiImage its matrices belong to, in a FMatricesOf pointer. In Render, if FMatricesOf is not &d, I clamp s down to StatoReadFrame so everything is redone from reading the frame. I clear FMatricesOf before reading and set it to &d only after ReadFrameToMatrice2D and the overlay mask succeed. That way a throw midway leaves it null. The unsupported-photometric branch also nulls it, since it fills Mappa with zeros and holds no usable data. In Draw's catch I null FMatricesOf, zero Mappa, and keep e.what() in FFailure. The StatoFailed path then redisplays the same message rather than an empty one.

Edge cases: a setter after failure lowers the stato. Render retries the read, throws again and lands back in the catch with the same message. That costs a read per setter but stays correct. Switching back to the good image also forces a reread, because FMatricesOf no longer points to it. FFailure needs declaring in the header alongside FMatricesOf.

The test shows a uniform mid-grey image (window 1000/3000 over value 1000, giving 0x808080). It then builds a copy whose Bits Stored bytes are patched from 16 to 17 and inserts it as a second image. After SetDati, Stato must be StatoFailed. After the first draw and after each of window, zoom, pan, rotation, overlay, resize and repaint, no pixel of the displayed image may equal that grey. Because the grey fills the whole first image, any leak of it would show.